Some error messages that users can see are still fixed English strings, so translators cannot reach them. One example is the refusal to write drinks as a web page during export. These messages should go through translation like the rest of the interface, and each should be grouped under a sensible context for translators.

Today exportInTransaction throws DrinkFileError with a QStringLiteral when it is asked for Format::WebPage. That text reaches the user, but lupdate never collects it, so it always shows in English. The file is a plain namespace with free functions. It has no QObject, so there is no tr() to call. I could use QCoreApplication::translate with a context string written out at each call. Instead I'll add a small struct inside the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(RecipeFiles). Texts::tr then gives one named context for the whole file. It is the same pattern I am using in the backup, update-list, cipher-upgrade and database code, so translators see one context per area. This needs the QCoreApplication include.

The message text itself stays word for word the same, so the existing English catalogue, and any test comparing the message, should still match. The translation sources need regenerating so the new RecipeFiles context shows up. A test could check that asking for a web-page export still throws DrinkFileError with this exact English text when no translator is installed.